When a receipt job's raster data stops partway through a page, or the job is cancelled with SIGTERM between pages, the filter still exits with status 0 and writes nothing to stderr. The print system therefore treats a partial or cancelled job as a success. Such jobs should now end with a failing exit status and a clear ERROR line that says what was lost. What prints still goes out and the document still finishes properly.

Today the receipt filter handles both cases cleanly in terms of output. A stream cut in the middle of page 1 prints the ten rows that arrived, pads the rest of the page with white, and closes with the default end-of-document bytes. A SIGTERM after page 1 stops before page 2 and still finishes the document. The problem is only in the reporting: both tests expect exit code 0, so nobody downstream can tell that the job was not printed whole. The label tests change the same way, so this is probably a behaviour shared across the filters rather than something specific to receipts.

I keep the output bytes exactly as they are, including the white padding and kDefaultEndDoc, and change only the exit status to 1 plus one ERROR line. For truncation the line reads "ERROR: The job's data ended inside page 1 (10 of its rows arrived).\n". For cancellation it reads "ERROR: The job was cancelled; pages after page 1 were not printed.\n". In the receipt truncation case the message gives no total row count, while the label version does ("3 of its 6 rows"). That difference probably comes from how each filter knows its page height, and it needs a look. The tests should compare the stderr text exactly and keep the existing hex comparisons so the printed bytes stay pinned down.